Saving a document overwrites the file on disk without checking. If another instance or program has saved its own version since we opened or last saved the file, that work is silently lost. Before overwriting such a file, the editor should warn the user and ask for confirmation.

Today SaveDocument encodes the lines, makes backups and calls WriteDocument on the target straight away. Nothing records what the file looked like when this run read it in OpenStartDocument or wrote it last, so a save cannot tell whether someone else has touched the file in between. I want to note the file's identity (through IdentityOf, which follows symbolic links) in a per-path map in State whenever this run reads or writes the file. At save time I compare the current identity with the stored one. A path this run never touched stays unflagged, so saving to a new name does not prompt. If the file is gone at remember time, the entry is erased.

When the file has changed, the editor asks a yes/no question using kChangedOnDisk. A "no" restores state the same way the encipher failure path backs out, but returns false where that path throws. After WriteDocument, the new identity is remembered so that our own save does not trigger the prompt next time. Tests should cover three cases: an external change triggers the prompt; declining leaves the disk file untouched and Modified still set; two saves in a row do not prompt. Other load paths, such as reloading, probably also need RememberOnDisk, and that still needs a look.